Commands sent to the legacy camera right after the link starts get lost. Today any push onto a queue holding more than ten packets wipes everything queued, and the writer also discards what was queued before it connected. Early commands should survive until the writer connects, and only the oldest should be lost when too many wait. Losses should be counted and logged so they are not silent.

Right now SynchronizedDequeue::Push clears the whole deque whenever it holds more than kDropAllAbove packets, so a queue never holds more than 11. That suits the incoming side, where only the newest camera commands matter. On the outgoing side it loses whatever SendCommand queued before the writer stood. I'd rather not make a second queue class. Instead I'll give the queue a choice of overflow behaviour at construction. Drop-all stays the default for incoming. Drop-oldest goes to the command manager's outgoing queue. The bound becomes kCapacity, defined as kDropAllAbove plus one, and the check turns into size >= kCapacity. That keeps the same 11-packet ceiling.

Each drop increments a counter, and Dropped() reads it under the lock. A drop-all clear adds the full size; a drop-oldest pop adds one. SendCommand compares the count before and after its push and logs a warning when it moves. Tests should check three things: drop-all reports 11 dropped on the twelfth push; drop-oldest keeps packets 3 to 13 in order after 13 pushes; and early commands reach the simulated camera once it connects. The writer's own discard of pre-connection packets still needs a look.